Floating-point values are compared with bare == and != throughout the project. This trips the compiler's float-equality warning and hides whether an exact match is really meant. Every deliberate exact comparison, including the demo phrase's sample-rate check, should state that intent explicitly so the warning can stay on.

In demoPhrase the demo input's sampleRate is compared against sampleRate with !=. If they differ, or if demo.read fails to fill the buffer, the code throws "the demo phrase could not be synthesised at 48 kHz". An exact match is what I want here, because the rate is a fixed constant and not the result of arithmetic. So I don't need an epsilon. I only need to spell out that the exact test is deliberate.

The project is getting a shared helper, kestrand::exactlyEqual, in engine/ExactlyEqual.h. It is used for the same job in the WAV reader's rate check, the image caches, the engine's settled test, and even in constexpr static_asserts. I include that header and negate the call, which keeps the logic identical, including the short-circuit before demo.read. Rewriting this as a tolerance comparison would quietly change behaviour, so I avoid it. Existing tests of the demo phrase should pass unchanged.